A CLAP host's preset browser should be able to list and load the plug-in's presets. The plug-in must then take a path from the host, load it exactly as a click in its own browser would, and update the current program. It must refuse any path the browser would not list: outside the preset folder, reached through a link, inside a hidden or debris folder, or nested deeper than the browser looks.

Today the scan code only goes one way. collectPresetFiles walks the root down to depth folder levels and builds the browser's list, and listFolder decides what counts: it leaves out links, hidden folders and debris. Nothing answers the reverse question of whether one given file is on that list. Building the whole list and searching it for each host request would work but costs too much. Testing only isAChildOf plus the extension would let through links and hidden folders that the browser never shows. So I split the path relative to the root on "/" and reject it if parts.size() - 1 > depth. Then I walk down one level at a time, and at each level the next part must show up in listFolder as an entry of the right kind: a folder for every part but the last, and a file for the last. Because listFolder is reused, the rules stay in one place.

Edge cases: a root that is not a directory, a file with no preset extension, and a file that is not under the root all return false. The loader also rebuilds the program list when a file that was just saved is missing from it. Tests should cover a preset exactly at the depth limit versus one level deeper, a preset behind a symlinked folder, one in a hidden folder, a path that is itself a folder, and a plain accepted preset.